The programs report health figures, but database trouble never appears in them. A failed log-in or a failed statement only leaves an error string on the one connection it happened on, and that string is gone by the next call. Operators want a single process-wide count of failed database log-ins and statements, across all connections, so health reporting can show when the database keeps failing.

Today TDBConnection records a failure only by setting m_error. It does this in MyConnectDB(const TDBParams&) when m_provider->open fails, before closing the provider and returning false, and in took() when the outcome is not ok. The next MyConnectDB clears m_error, and the error is per connection anyway, so nothing adds up failures for the process. I could keep a counter as a member of TDBConnection, but that still leaves no single total across connections, and some connections may be destroyed before anyone asks. So I'm putting one std::atomic<quint64> in an anonymous namespace in this file. It goes up by one exactly where m_error is set on failure, in the open path and in took(), and a free function DatabaseErrorsTotal() is declared in the header next to TDBTransaction.

Connections may run on different threads, so the counter has to be atomic. Relaxed ordering is enough because it is only a statistic. The other MyConnectDB overload builds params and delegates, so it shouldn't double-count, though I should check that. I also need to confirm that run() and the other query paths really go through took(). Tests should check that a failed open adds exactly one, a failed statement adds one, successes add nothing, and failures on two separate connections are summed.